The test fixture's teardown kills the launched processes outright. Helpers those programs spawn can outlive them and keep holding their session-bus names, so the next test may start with the player or window service still registered and fail for reasons that have nothing to do with it. Each test should shut the programs down cleanly and start with both names free. When startup fails, the failure message should also say more than stderr.

Right now TearDown goes over m_first and m_second and, for any that still runs, calls kill() and then waitForFinished(). A hard kill gives the program no chance to stop what it started. Any helpers that probably hold kWindowServiceName or kMprisServiceName can stay alive, so later tests see playerOnBus() or windowOnBus() still true. My plan is to first send the MPRIS Quit method on /org/mpris/MediaPlayer2 to each name that onBus reports, as a blocking call with a 5000 ms timeout, so each program ends together with its helpers. Then I use eventually() to wait up to 10000 ms per process for it to reach NotRunning. I keep kill() only as a fallback for a process that does not stop. I could simply wait longer after killing, but that would not free names held by orphaned helpers, so a clean quit is the better route. The last step is an EXPECT (not an ASSERT) that both names leave the bus within 10000 ms, so a leak shows up in the test that caused it.

I also want the startup assertion to show whether vesk-cli is still running or has ended, along with its exit code, in front of stderr. A timeout with empty stderr is hard to read on its own. The added context tells a crash apart from slow bus registration.